The whole-road harness can only drive a dialer that places calls through the SIPp gateway. A dialer running its phone back-end (dialer type 2), whose stations register with a station server, cannot be exercised end to end at all. Skill groups are also seeded with the dialer's own SG_MODE value where the campaign manager expects its outbound mode code, so a preview or other non-default group is probably misread. Wanted: an option (dialerType = 2) that runs the campaign against the station server and TFTP simulators in place of SIPp, IVR transfers that complete, and groups that arrive in the intended mode.

Today Start builds the campaign scenario, copies each GroupPlan's mode straight into CMSkillGroupRecord::OutboundMode, starts the CTI server, always starts SIPp as the gateway, then seeds the store, opens side A of the campaign manager, launches the dialer and waits for it to be ready. The record's field is the campaign manager's outbound mode, a wire value, while GroupPlan.mode is documented as SG_MODE_*. These match only by luck. I map between them through the existing OutboundModeFor table. I walk the wire values from 0 and return the first whose entry has the wanted mode with type SG_TYPE_OUTBOUND, which is what a dedicated group means. A disabled entry past index 0 marks the end of the table, and then the mode is sent as given, so an unknown value still reaches the dialer unchanged. I don't keep a hand-written switch, because the table already is the authority.

For type 2 the gateway step splits in two. StartStations creates the station server simulator and a TFTP simulator. For every port-map entry it publishes one device configuration file pointing at the station server, named "DVK" + CSoftphoneChannel::DeviceName(instance, DialerID, PortNumber) + ".cnf.xml", so the name comes from the same function the dialer uses. The other path is StartGateway, the old SIPp code. To build these names I take a copy of scenario.ports before the scenario moves into the campaign manager. The port numbers stay 0..n-1 because the allocation's round robin needs them. With a three-digit instance number the 12-character device name loses its last digit and names can repeat, but the simulator treats each connection separately, so that is acceptable and I'll note it in a comment. The scenario's config.DialerType is set to 2 as well. SeedStore writes DialerType, RQSServerAddress and RQSTFTPPort when the TFTP simulator exists, so the dialer learns where to fetch its files. Options also carries the station outcome rule and audio down to StationSimOptions. That needs the station server's outcomeOf hook, which answers any number with no explicit outcome.

The IVR path needs the switch's side of a blind transfer. The station client hands the call to the switch and waits for its first line to go on hook, and nothing in the harness does that. So when ChooseAnswer routes a live answer to the IVR and the task carries a phone number, I start a short-lived thread. After about four seconds, checked in 100 ms steps against m_stopBridge, it sends an on-hook call state on line 1 to every accepted connection whose dialled digits end with that number. That should sit well inside the dialer's transfer bound. A plain thread per transfer is simpler than a timer queue, and there are few of them.

Lifetime is the tricky part. The threads are kept in m_transfers under m_chooseLock. JoinTransfers sets the stop flag, swaps the vector out under the lock and joins. In the destructor it runs after m_mr.reset, so no new answers can spawn threads, and before m_station is reset. Finish calls it early, so later transfers return at once without touching the station server, and again after m_mr.reset to collect stragglers. Both paths now also reset the station and TFTP simulators.

In the ledger, gatewayAlive has no SIPp process behind it in type 2, so it reports true there. SIPp's logs are still written, harmlessly empty.

Tests should run a small type-2 campaign with a predictive group and an IVR group and check that every record closes, that the dialer stays alive and that no port is left busy. They should also pin the mode mapping, with a preview group actually behaving as preview. The CTI simulator's customer delivery now leaves the reservation call for the dialer to clear, and the reservation tests are updated to match.